The "Konuşmalar" page has outgrown its single controller. The list, the search and deletion share one object with the read-only view of an opened conversation, so every opening overwrites the last and the view cannot hold a conversation as a page of its own. Paging through a long list can skip or repeat rows when conversations are added or hidden while the user scrolls. When another program holds the history file locked, the page looks empty instead of saying so and trying again. Nothing reports when a deletion is fully gone from disk.

The list controller currently does two jobs. It keeps the list and search rows, paging with kSayfa, and it also holds the opened conversation: the MesajListesi `_acik`, the full message vector `_acikHepsi` with `_eklenen` counting how much of it `_partiEkle` has fed in kParti-sized batches, plus the title, date, hit row, Markdown copy and export, the file-name suggestions, and `silAcik`. There is one `_acikOturum`, so opening a second conversation wipes the first. The view is only told "show it" through an argument-less `acildi`.

I want opening to produce its own page controller, KonusmaKaydiDurumu, which holds everything about one conversation. The list keeps only a pointer to the last one it opened, and `acildi` passes that object so the view can push a page for exactly it. I use a QPointer because the page, and with it the controller, can be destroyed by the view while the list lives on. Deleting from the page still has to go through the list, so it gets the same `_silinen` and kGeriAlma undo. The test pins this down: `k->silAcik()` makes `d->silinen()` report the title, and `k->liste()` is the list. kParti stays as a name on the list, aliased to the page's constant, so existing callers and tests still read it.

Paging is the second problem. `_oku(int atla)` passes an offset to `Arsiv::konusmalar`. If a new conversation lands at the top, or one is hidden, between pages, the offset points at the wrong row and rows get skipped or repeated. The archive now returns `sira` with each summary, and a page can be continued from an `Imlec` built from `son` and `sira`. So `_oku` takes a flag that says whether to continue, and it stores the cursor after every row it looks at, including the row being hidden for a pending deletion. If the cursor were set only for rows that are kept, a hidden row at the end of a page would make the next page start too early. A search still shows just its first page with `dahaVar` false, and its rows now use the shared KonusmaMetni helpers instead of local copies.

Third, a locked file. Arsiv now has `mesgul()`. When the archive was opened while the file was busy, `_arsivAc` drops it and opens the file again in the same call. The list exposes `okunamiyor`, notifies it through `listeDegisti` like the other list state, and uses a second Sayac to read again after kYenidenOku. I keep a separate timer rather than reusing `_silmeSayaci`, because a pending undo and a pending retry can overlap.

Fourth, deletion finishing. `_silmeyiBitir` should hand off to a coroutine, `_diskiTemizle`, which takes the path by value because the object may change while it runs. When it completes it emits `temizlendi`, so the view and tests have an event to wait on instead of guessing. `_sil` takes the title as well as the id, so the page can delete without the list looking the row up again.

Tests need to follow the getters onto `d->kayit()`. They should check that the signal's argument is that same object, and that batching still delivers kParti messages first and then the rest, with a hit at row 500 reached in the first batch. They should also cover a history locked by another connection (probably done with QSqlDatabase directly): `okunamiyor` comes on, and the rows appear after the retry once the lock is released. Finally, paging should not repeat or drop a row when a conversation is hidden at a page boundary.